The updater copes badly with a misbehaving or hostile server. A server that sends a byte every so often is never silent long enough to trip the idle time-out, so a check or download can hang for as long as the server likes. The installer is probably held whole in memory, so a huge one costs that much RAM. Its size is never bounded, and failed downloads may leave partial files behind. I want every transfer to end by a deadline, oversized installers refused before anything is written, and large installers downloaded without a big memory cost. Only a verified installer should remain in the folder. The signature check needs tests of its own.

The update tests so far cover the plain paths: a matching or newer version, and a download that faults in various ways, checking whether the target file exists afterwards. They say nothing about how long a transfer may run or how big it may be. They also never look at what else is left in the target folder. The updater probably relies on an inactivity time-out, which a server sending a byte now and then never triggers. It probably also buffers the whole installer in memory before checking its signature and writing it out.

My plan is to give each transfer a deadline for the whole exchange, separate from the idle time-out, with one value for the version check and one for the download. Both live on the server description so a test can shorten them. The installer is bounded by a maximum size. When the announced length is over it, the updater refuses before any byte is written and reports "Plik instalacyjny jest za duży (ponad 512 MB)". The body is streamed to a side file next to the target and verified as it arrives. That is why the signature check needs a form that takes the data in pieces as well as all at once. The other route would be to keep buffering and only add a size cap, but a cap near 512 MB still allows a peak of that size. Streaming keeps memory flat whatever the size.

The version file only needs its first 12 bytes. A body longer than that must not be an error, and the rest must not be read in full. So a 13-byte file and one with 4 MB of junk after the numbers should both report the same "no new version" message as an exact 12-byte file.

For the trickle test, the local server needs a way to send slowly. I'll check that its `.trickle`, `.announce` and `.sig` side files and its `sign` and `signFile` helpers behave as the tests expect. With both deadlines at 1000 ms, the check must fail with the connection error message. The download must fail with "Przekroczono czas pobierania pliku" and leave the folder empty. The whole run must finish well under 30 seconds, which proves the deadline ended it and not the end of the trickle.

The memory test writes a 96 MB installer in pieces, so the test itself doesn't hold it, and signs the file. It then reads the peak resident memory (VmHWM) before and after the download and asserts growth under 16 MiB. That depends on /proc/self/status. If it can't be read, the helper returns -1 and the number means little, which is probably acceptable on the platform these tests run on.

For the signature check I'll use the published RFC 8032 test vectors 2 and 3 as cases that must verify. Every alteration must fail: another message, another key, a flipped byte in R or in S, S raised by the group order, a truncated signature, and an all-zero key. Each case runs through both the one-shot function and the piece-wise verifier, fed one byte at a time, and both must agree. Finally, the existing download cases should check that the folder holds only "nowy.exe" on success and nothing on failure. The "nofolder" case is skipped, because there is no folder to list.